The grid's visible state can drift from what the model actually holds. The hidden grouped columns, the group panel, the filter bar and the sort arrow can disagree with the model. This happens when the header moves its own arrow on a click, or when the model fails to apply a change. The grid should always show the choices that are actually in effect, and report a failure to the user.

Today `regroup(levels, column, grouped)` hides or shows only the one column being grouped or ungrouped, and only at the moment of the request. Nothing records which columns are out of the header row because of grouping. If the model's reload fails, the grid keeps showing a grouping the model never took. The header's own sort indicator can also move on a click, including the release that ends a press dragged to the group panel. That leaves an arrow that doesn't match the row order.

Instead of patching the header per request, I'll have `regroup` take just the levels. A new `showChoices` will rebuild the visible state from the requested choices: grouped columns out, the panel, the filter bar, and the arrow through `showSortArrow`. A `columnsOutForGrouping_` vector remembers which columns were hidden for grouping, so that a later refresh restores only those and not columns hidden for other reasons. `showSortArrow` should clear the arrow when the grid is unsorted. It is hooked to `sortIndicatorChanged`, and the model's `failed` signal calls `showChoices`. Tests should pin down three things: after a failed regroup the column comes back, a dragged header release leaves the arrow on the sorted column, and ungrouping restores only grouped columns.